Typing into a long paged document is slow. After a small edit, the layout redoes more of the document than the edit touched. For example, every table after the edit point can be laid out again. Long documents run to thousands of pages, and a keystroke there should cost about as much as the paragraph or table it lands in. The faster path must still give the same pages as laying out the same text afresh. This includes edits near or across the ends of Qt's 2^23-unit long pages.

The control lays its text out on long pages of height (1 << 23) - 2, through a QTextDocumentLayout subclass. That subclass only widens a whole-document change so it is laid out in one go. For every other change it passes from, oldLength and length straight to Qt. Because the document has a page size, Qt then lays out again every table after the edit. I want a small edit, up to kSmallEdit characters, to be handled as if the document had no pages. Then only the paragraph or table holding the position is laid out, and the text after it just moves. That is safe only well away from a long-page end. So I keep kEditRoom, 2^21, as a margin. I find the edited item's top and bottom with a helper that looks up the child frame by lastPosition, or else uses the block and the one before it, and I fall back to Qt's paged path when the item comes near a boundary.

The risky cases are edits near a long-page end and a single paragraph that itself crosses one. The existing tall-document test gets extra typing just before the moved line and far down at block 1000. The page count after that typing must match the count after a forced relayout, which I trigger by bumping the top margin and restoring it. A new test builds one paragraph taller than 2^23 units, more than 2400 pages. It types a character near its start and checks that the page count is unchanged.